After the read-only-file fault in the database test helpers, the database stays unusable: the side files SQLite creates alongside it are left write-protected. The fault should protect the file for as long as it is armed, and clearing it should fully restore a working database.

Today `DatabaseFault::arm` handles `ReadOnlyFile` in five steps. It closes the connection and records the file's mode in a local. It makes the main file readable only, reopens under `NoModeOverride`, and then gives the mode back at once. The comment assumes the engine keeps the file read-only anyway. But while the file is protected, the engine creates its `-wal` and `-shm` files, and it gives them the database file's mode. That mode is read-only at that moment, and nothing ever gives them write access again. So after `clear` reopens, the connection probably still cannot write the log or shared memory. The unavailability test then sees an error where it expects none, either for the next fault kind or at the end.

I will keep the file write-protected for as long as the fault lasts and keep its original mode in a member, `mode_`. In `clear`, after closing, I will put that mode back on the main file and on `-wal` and `-shm`. I only touch those that exist, since the side files may not have been made. This lets me drop the restore inside `arm`, together with its try/catch. I also need to update the class comment. The test should assert that no error is present before each kind and after the loop. When it fails, it should print the native code and message so the cause is visible.